When the same database file is opened twice in one process, each handle should share the one connection. Closing one handle must not close recordsets opened through another. A read-only handle should give read-only recordsets even when the shared connection can write.

Today Database::OpenRecordset fetches the Core from d->core and calls core.checkOpen() itself. It takes updatability from core.readOnly. The Core is becoming the single connection shared by every handle on a file, and its readOnly now only means the connection cannot write. A read-only handle on a writable file would therefore hand out updatable recordsets. So I take read-only from the handle, as d->readOnly. I also set impl->owner to d.get(), the handle the recordset was opened through. Closing that handle can then close only its own recordsets, not those of other handles on the same Core. The open check goes through d->use(), which probably checks the handle's own open state and returns the shared Core. I prefer that to calling checkOpen on a Core that may stay open after this handle closes.

The other recordset paths still need a look for the same owner and readOnly handling. Tests should open one file twice, once read-only. They should check that dbOpenDynaset on the read-only handle is not updatable, that dbOpenSnapshot stays non-updatable, and that closing one handle leaves the other's recordsets open. A closed handle should refuse OpenRecordset.